Tests that drive modal dialogs currently answer them with zero-delay timers that poke whatever widget is active. This is timing-dependent and fragile, and it never checks which dialogs actually appeared. Tests should script dialog answers in order and verify which dialogs were shown.

In the grid/scale test, the code queues a QTimer::singleShot on the grid dialog before calling scale->GoGridBClick(). When the modal loop runs, the timer fires, reads GoScaleB's hidden state, sets XMajor to "3" and presses OK. This depends on the event loop turning over inside the modal exec. It would also not say directly if the grid dialog never opened, because only the later checks would catch that, and only indirectly. The scripted platform now records each modal showing in dialogsShown and hands it the front of dialogAnswers. So I replace the timer with AnswerDialogs and an Answer<GridDialog> that acts on the dialog reference it receives.

The other test files are moving the same way, and I need DialogAnswers.h for that. I also add an assertion that dialogsShown equals exactly the grid dialog's objectName. That pins down that opening grid from scale shows one dialog, and only that one. The existing checks stay: XMax is 5, the way-back button is hidden, and XMajorGrid is 3.